Every reverb delay line currently carries 8192 extra frames of history so that the effect can be rewound to any of its ten kept states. That is a large memory cost for every line, and the comb loop has to track separate read and write positions. I want rewinds to stay bit-exact without that history. The mixer keeps a state every 512 frames, so the reverb only needs to go back across states spaced that closely. Restoring should fail cleanly, changing nothing, when the kept states are further apart.

Right now each DelayLine has a buffer of `size` = length + kHistoryFrames. It is written at `pos` and read `length` behind it through readPos(). A saveState() records only the positions, the lowpass values and the processed count, so restoring just moves the positions back. This is only correct because nothing written in the last kHistoryFrames frames has been overwritten yet. The cost is that all sixteen combs and eight allpasses carry that extra buffer. runCombs also has to cut each stretch at three limits (size − pos, size − readPos, and length) and keep a separate read pointer per line.

I can instead size each line to exactly its length, so the read and write points coincide. The sample read is then the one about to be overwritten. Copying whole lines at every checkpoint would be expensive on the audio thread. But if the next checkpoint comes within kJournalFrames frames, only the next min(length, kJournalFrames) samples from each line's position can change before then. I journal exactly those, with all lines of a slot in one block allocated once in the constructor. Restoring walks the kept slots from the newest back to the wanted one and writes each journal back in that order. Positions and lowpass values come from the wanted slot. journalsSince() finds that chain and returns 0 if any gap is too wide or a slot is not kept. In that case restoreState() returns false and changes nothing. The slot bookkeeping probably needs per-slot forget() and any() in StateTags.

There are edge cases to handle. A line shorter than kJournalFrames is journalled whole, so the copy wraps around. A journal must also wrap where the line's end falls inside it. In the comb SIMD loop every load must happen before the store into the same line. The mixer's static_assert now compares kCheckpointFrames with Reverb::kJournalFrames, and kHistoryFrames leaves Effect, along with the comment that mentions it.

The test keeps a state every 512 frames while processing in 256-frame blocks. It then goes back 1, 4 and 9 states, reprocesses the same input in different block sizes, and requires identical output bit for bit. With a spacing of 513, the states are too far apart and the restore must return false.